The counter settings page builds its own SQL for the walk-in customer, warehouse and per-payment bank choices. It reads the customer, warehouse and bank tables directly from the UI. That query knowledge belongs with the counter rules in the bills layer, so other callers can reuse it and the page only displays values.

Right now CounterSettingsPage::load takes the database from the Tdm and runs three queries itself. Customers are read as CusCode plus CusCode || ')' || CusName, warehouses as ID plus CKName, and banks as iID plus BankName and BankCode. The rows then go to fill, which reads the "v" and "t" columns. So the page knows table and column names, which the bills counter code already checks in checkCounterSetup. I want a counterChoices function beside checkCounterSetup that returns plain value/text pairs per kind. The header needs QVariant for the value. fill then takes those pairs and no longer needs db::Row. I return a small struct rather than db::Row lists because then the UI never depends on query column aliases.

The bank list is read once and shared across every payment method, as before. The ordering (CusCode, ID, iID) and the "（不使用）" first entry must stay identical. A test should pin down the text formats and the ordering, and check that a stored value still selects the matching entry.